The ConsoleDiario priority test is brittle. The program's closing hint now names the installation directory of the run, and each run gets its own temporary directory. So the exact comparison of console lines and of the lines saved in the log folder no longer holds across runs. The test should still check every line exactly, apart from that per-run path.

The test runs executaComoServico against a fresh InstalacaoTeste. It then compares s.linhas exactly, and in the journal case it compares each line with its <3>/<4>/<6> prefix. It also compares the tail of registroEm(registro.Caminho()) against semPrefixo. Those expected lines come from a fixed template. Once the closing hint includes instalacao.Diretorio(), which is a temporary path that differs every run, both comparisons break.

I don't want to loosen the checks to substring matchers, because the point of this test is the exact prefix on every line. So I'll normalize instead. A small lambda, semInstalacao, takes a copy of the lines and replaces the first occurrence of the installation directory in each line with a fixed placeholder, "<instalação>". It runs on s.linhas right after execution, which means s can't stay const. It also runs on the registry file contents before the size and equality checks. Only the first occurrence per line is replaced. That should be enough if the hint names the path once, but I should check the hint text. The expected lines (semPrefixo and esperadas) then need to carry the placeholder. Those are probably built from the same message source, so that still needs a look. The size assertion, header line and prefix logic stay as they are.